When practice answers are chosen for a date range, the count passed to answersToPractise should decide how many answers come from the latest sheet. The current test only checks a count of one against a single latest answer, so larger counts go unchecked and may be mishandled.

The present test stores two sheets for the same file. The older sheet, dated 5 December 2026, has answers "1" and "2", and only the second is marked right. The latest sheet has a single answer "3", which is marked right. With a final argument of 1, answersToPractise returns o1 and n3. So the older sheet seems to give only its unmarked answers, while the latest sheet gives its answer even though it is marked right. Because the latest sheet holds exactly one answer, nothing checks whether the count actually bounds that sheet or is ignored, or whether a second answer that is not marked right is still taken.

I give the latest sheet a second answer "4" that stays unmarked and raise the count to 2. The expected result becomes o1, n3, n4 in that order. This shows that the count lets more than one answer through from the latest sheet, that both its marked and unmarked answers count, and that the older sheet's output is unchanged. If the selection in the store does not honour counts above one, it still needs a look and a fix.